Songs that carry only an ID3v2 tag, or whose ID3v1 block has an empty title, show up with no title, artist or album when loaded or scanned. The library should fall back to the ID3v2 tag in those cases so these files are listed with their real tag texts.

Today readFileTail opens the file, does one status call, and reads only the last 128 bytes into last128. The bulk scanner LeeCancion gets nothing about an ID3v2 tag from it, so a file tagged only at the front looks untagged. I could have callers open the file a second time through an ID3v2 reader. But FileTail exists so bulk adding costs one open, so I will read the ID3v2 bytes on the same descriptor with readId3v2Bytes and keep them in a new id3v2 field.

This happens only when the caller asks for it with withId3v2, which defaults to false so isReadOnlyFile and other callers stay unchanged. It also happens only when parseId3Block fails or gives an empty Titulo, so files with a titled ID3v1 block cost nothing extra. A test should check that a v1-only file leaves id3v2 empty, that a v2-only file fills it, and that a v1 block with a blank title also fills it.